The controller's transport code does too much itself and hides state the other parts need. Every send goes through a queue that lives in a function-local static and never dies. Accepting connections, including the cap on live connections, is written out inline in the controller. When a message arrives from a known peer at a new address, the controller writes the peer table's address column directly. The subsystems should be able to share one send path owned and wired by the controller. Accepting connections and recording peers should each live with the code that owns them. Behaviour stays as it is.

Right now sendParametersToAddress hands everything to sendQueue(), a lazily created static that lasts as long as the process. Nothing else can be given that queue explicitly, so the peer, chat and transfer subsystems I am splitting out of the controller cannot take it as their message sink. newTCPConnection drains tcpServer.nextPendingConnection() in a loop. For each connection it checks VeskTcpSocket::liveCount() against kMaxLiveConnections, aborts and discards the socket once that limit is reached, and otherwise wraps the socket and connects parametersRead to newMessage. The address-refresh lambda reads ipAddress from vesk_peers through nodeData. It writes the sender's address only when it differs, and emits currentSelectedChatPeerChanged only for the open conversation. It returns early when nodeData is still null.

I want the controller to own a send queue member and pass it by reference to every subsystem it builds in initDatabase. The accept loop and the 512-connection cap move into a server object the controller owns. The parametersRead wiring then goes from that server to newMessage with a queued connection, and newTCPConnection only asks it to accept. The address comparison and write move into the peer records object, since that object already owns the vesk_peers table and its constants. Keeping the table name and column in the transport file would leave two places writing peer rows.

The refresh has to report whether it changed anything. That way the controller still emits currentSelectedChatPeerChanged only on a real change, and only for m_currentSelectedChatPeer. I am dropping the null check on nodeData, so the peer records object must exist before any message is dispatched. The constructor has to call initDatabase before registerMessageHandlers. The listen call also has to move onto the server while still listening on all IPv4 addresses at the same port. The refusal log in lcNet and the abort-then-deleteLater handling should stay as they are.

Tests should pin down four things. Refreshing with the stored address writes nothing and returns false. A new address is stored and returns true. The change signal fires only when the refreshed node is the selected chat peer. The server still refuses connections past the cap and still delivers parameters from accepted ones. It also helps to check that each subsystem's sends reach the controller's own queue.